A program whose opening comes down, homes Z with G53 and comes down again somewhere else, with no carried blocks, is rejected when a split piece first makes the later descent and then repeats moves of the earlier one. The program itself makes those moves before its first cut, with the work as it stands then. Such pieces should pass, and a low rapid that the opening never makes should still fail the safe-move rule.

Right now, in the head phase, `HandleMove` looks a move up in the opening further on with `MatchPastApproach`, but only when `BelowTheStartHeight(move)` holds. Without carried blocks nothing marks where the piece stands in the program's opening. The piece's approach changes where the opening's next moves start, so they should be looked for further on. The program moves that the matcher has already passed over and taken from the source are gone, and a piece that makes them later is treated as added moves and fails. I'll widen that branch to every head move when `!carried_`. After a match, the program moves passed over and matched, up to the next cut, go into a small ring of `kHeadPassedSize`, the same size as the stream's look-ahead. A non-cutting head move that still matches nothing can then be accepted against one of those kept moves with `kMatchHead`, in any order. The ring is cleared in `CheckPiece`, and the rule text in the header comment needs the matching sentence. With carried blocks, the old below-the-start-height behaviour stays as it is.

The test should pin down three cases. First, the second descent made right after the piece's own G53 homing passes. Second, that sequence followed by the first descent made again (G53, X5 Y5, Z2, X10) passes. Third, a rapid to X12 at Z2, which the opening never makes, still fails with `kRuleSafeMove`. Cuts are never taken from the ring, because the opening's moves before the first cut must stay non-cutting.